One of the drive-operation tests changes process-wide state to do its work. It ignores a signal and lowers the file-size limit through direct host calls, sizes its buffers to fit either processor's record layout, and relies on a destructor to put everything back. This is brittle. It ties the suite to host details and can leak a lowered limit into later tests if the restore fails. The suite should stop depending on those host calls. The free-space fill and give-back checks should stay as strong as they are, and so should the check that a stopped elimination still removes its filler.

Right now the file has a helper class, `CFileSizeLimit`, which calls `HostCall` with `HC_RT_SIGACTION` on signal 25 and `HC_SETRLIMIT` on `RLIMIT_FSIZE` to imitate a FAT32-style cap on file size. `FillerThatCannotGrowIsFollowedByMoreUntilTheDriveIsFull` uses it to force `FillFreeSpace` into writing `elim.ers`, `elim1.ers` and `elim2.ers`. It then checks their contents with `IsFillerPattern`, calls `RemoveLeftoverFillers`, and at the end checks that a stopped `EliminateFreeSpace` leaves no filler behind. The limit and the signal disposition belong to the whole process. If the setup half-succeeds, signal 25 stays ignored for other tests, and if the restore call fails, other tests run under a file-size cap. The `uintptr_t[6]` sigaction buffer sized "for either processor" makes the same point: this depends on how the host lays things out.

I plan to remove that test and everything that exists only to support it: the size-limit class, the `HostCalls.h` include, and the `MAP_FILE_SYSTEM_OR_SKIP` macro. The macro would have only one user left, and an `if`/`GTEST_SKIP()` written out inline reads more clearly than a macro that hides a dangling `if`. I considered keeping the test behind a capability check, as it already skips when `IsSet()` is false. That still leaves process-wide state being changed during a normal run, and avoiding that is the goal.

The part of that test I do not want to lose is the stopped-elimination check. I am moving it into `FreeSpaceIsFilledToTheEndWithTheBlockAndGivenBack`, after the run has given the space back. There I call `m_stop.Request()`, then `EliminateFreeSpace(drive.Root(), &m_stop)`, and expect only `keep.txt` to remain with free space back at `nFree`. Because this sits inside the loop over three sizes, `m_stop.Clear()` has to run at the end of each iteration. Otherwise the next size's `Run()` starts already stopped. Everything after `Request()` is an `EXPECT`, so nothing returns early and skips the clear.

With `IsFillerPattern` gone, the remaining test checks the filler file inline. I build the expected bytes by repeating the block from `FillFillerBlock` until they cover `nFree`, then compare against `substr(0, nFree)`. Equality with that exact-length string also covers the old separate size check. I use a plain `==` with a streamed message giving actual size against `nFree`. `EXPECT_EQ` on strings of a megabyte or more would flood the failure output. The largest size in the loop is a little over 2 MB, so building the expected string costs little.

One piece of coverage goes away: the path where a filler cannot grow and more fillers follow until the drive is full, together with `RemoveLeftoverFillers` cleaning up several of them. I need to check whether another test still covers that. The `HC_RT_SIGACTION` and `HC_SETRLIMIT` entries, and possibly `HostCalls.h` itself, may now be unused across the test support code. That also needs a look before tidying it in another file.

After the change, the test should still pin down three things for each mapped size. The single filler fills the free space exactly, repeating the block up to the last byte. A run with the drive listed gives all of that space back and keeps the user's file intact. A stop requested before elimination still ends with only `keep.txt` on the drive and the full free space restored.